If the editor or machine dies mid-session, every unsaved edit to the cockpit is lost. There should be a crash-recovery journal that records the steps as they are made, so the next launch can bring the work back. A cockpit recovered this way must count as having unsaved changes, because it no longer matches the file on disk. The test suite should also keep any recovery files away from the user's real data folder.

Today a CEditStep keeps what it did private. m_aChanges holds each record's before and after state, with id lists stored as ListRun runs so a panel of 100,000 records is not copied twice. m_aMoves holds the Appended, SurfaceInserted and SurfaceRemoved moves. Change, ListRun, Move and MoveKind are all private types, so a journal writer outside the class cannot read any of this. I will move those types into the public section and add const accessors, Changes() and Moves(), which return them in order. RunOf, Assign, TakeOut, PutBack and Hold stay private, so outside code can read what a step did but cannot change it.

The journal also has to know which steps it has already written. A pointer will not do, because freed steps' addresses are reused and a new step could look like one already written. I will give each step a const m_nSerial taken from a static NextSerial() counter that only goes up, so a serial is never reused while the program runs. The counter starts from zero and pre-increments, so the first serial is 1 and 0 never names a real step. Serials are not kept across runs, so the journal must not rely on them after a restart.

The undo stack needs MarkUnsaved(), which sets m_nSaved to -1. m_nCurrent is cast to long for the comparison, so -1 never equals it, and IsAtSaved() stays false after a recovery. Anything that reads Saved() probably needs a check that it handles -1. The test main will point XDG_DATA_HOME at a mkdtemp folder and remove that folder after RUN_ALL_TESTS. Tests should pin down that serials are unique and always increase, that MarkUnsaved leaves IsAtSaved false, and that Changes() and Moves() return entries in the order the step made them.